The signing-and-fetching of a promoted object is written twice, once for downloads and once for upload verification, and the test fake computes MD5 hex by hand. The duplicates can drift apart. I want one shared implementation of each, with unchanged behaviour.

Today the download path has its own two-round sign-then-fetch loop, and the upload verification step has a near copy of it. Both sign the key, parse the token, wipe it and fetch. A 2xx reply gives content, a missing object ends the rounds, and anything else starts another round. I am moving that loop into the storage code as one shared function. It will report content, missing or denied as an outcome. The download caller maps every non-content outcome to BlobUnavailable, which matches its old merging of denied and missing.

The fake blob store's md5_text does the same kind of thing on a small scale. It calls EVP_Digest with EVP_md5 and then builds lowercase hex in its own loop. That gives a second MD5 formatting that the code under test never uses. I will have it call md5_hex from the upload-state header over a byte span of the input, and drop the evp include. I still need to check that md5_hex also gives lowercase hex, or digests that the fake compares against stored values could stop matching. Tests should show that the fake's MD5 agrees with what the uploader computes. They should also cover the retry after an expired or refused address, and the denied and missing outcomes from signing.